The differential tests that hold each fast search path (the N-puzzle IDA*, the CSR graph search and the grid search) to its general counterpart each carry a private copy of the same comparison helper. Each also picks its own set of runs, and the copies have drifted. The node limit starts at 0 in one file and at 1 in the others. The hook interval ranges up to 7 in one file and up to 5 elsewhere. Which runs get a trace also differs. I want every fast path checked against one shared set of runs, with the same comparison, so the three tests stay consistent.

Today the shared test header in namespace `table` provides `CountingHook`, a `FastRun` settings struct whose `with` builds `SearchOptions`, and `expect_same`, which compares every result field except `elapsed`. Each of the three test files writes its own `expect_same_search`. That helper makes two counting hooks with the same `stop_at`, runs the fast and general searches, calls `expect_same` and compares poll counts. The files then choose their runs by hand. The N-puzzle test builds `Limits` itself because `npuzzle_ida_star` and `ida_star` take `Limits`, not `SearchOptions`. So it cannot use `FastRun::with`, and it never varies `dense`.

I plan to move the whole pattern into the header. `FastRun` gets a `limits(hook)` method returning `Limits{max_nodes, hook or none}`. `with` is rebuilt on top of it, so the `Limits`-based N-puzzle API and the `SearchOptions`-based ones share one source of truth. `FastRun` also gets a templated `expect_same_as(fast, general)` that takes two callables, each given its own hook. It compares the results and then `polls`. Using callables rather than one overload per search family keeps the header free of any dependency on grids, CSR graphs or puzzles. `FastRun` has to move below `expect_same`, since the new method calls it. The header also needs `<random>`.

A free function `fast_runs(rng, expanded)` returns four runs. The first records a trace. The second uses sparse tables with a random `record`. The third sets a node limit drawn uniformly from 0 to `expanded` inclusive, so a zero limit and a limit at the last expansion are both possible. The fourth sets a hook with `every` in 1..5 and `stop_at` equal to `rng() % (expanded / every + 2) + 1`. That value is always at least 1 and can exceed the number of polls, so the search either stops midway or runs to the end. For the N-puzzle search the `dense` flag is simply ignored, which makes that run an extra unlimited one. That is harmless.

The callers then shrink to a loop over `fast_runs`, each passing two lambdas. The grid test's per-run `ASSERT_TRUE(grid_search_applies(...))` becomes a single check with default options before the loop. The grid test's unreachable-goal case calls the old helper, so it must be rewritten or dropped. The per-file `<optional>` includes likely become unused. The test itself should pin down that both paths agree on every result field and on the exact number of hook polls in each of the four runs.